Planning a hero's paint layers is slow when the rule store is large, because every rule is checked with hash-set lookups on each plan call. `planLayers` runs for each hero on every outfit change, so the cost adds up. Layer planning should read rules from a compact, pre-sorted form that the store keeps alongside its rules. The resulting layers, their order, and which rule each layer points back to must stay exactly as they are now.

Right now `planLayers` iterates the `RuleStore` directly as `WardrobeRule`s. `matches` then calls `contains` on `heroBattlerSets` and `itemIds`, which are set containers, probably hash sets, so each rule check costs two hashed probes plus pointer chasing. I want the loop to go through a flattened view instead. The store exposes it with `walk()`, and each element is a small `RuleWalk::Rule` that carries `layer`, `slot`, sorted id spans and a back-pointer `rule` to the owning `WardrobeRule`. Membership then becomes a `std::binary_search` over a sorted span, done by a small `holds` helper. I am copying the walk entry by value, so the `PlannedLayer` has to take `rule.rule` rather than `&rule`. Otherwise it would point at a local. `paintBattlerSet` also comes through that pointer. I could have kept `contains` and only cached things, but sorted contiguous spans are the point of the change.

The walk has to keep the store's iteration order, since the own-set insertion at the first rule with `layer >= 0` depends on it. The spans also have to really be sorted, or `binary_search` quietly misses entries. Both of those are the store's job and still need checking on that side, including rebuilding the walk whenever rules change. Empty spans mean the rule never matches, which is the same as an empty set today. Tests should pin that the layer order is unchanged, including the case where no rule has `layer >= 0`. They should also check that each `PlannedLayer`'s rule pointer is the store's own `WardrobeRule`, and that lookups hit the first and last ids in a span.